The simulated multimeter on Comm2 hands a whole reading or reply to the caller the moment it is due, as if 9600 baud took no time. The real instrument sends one character after another, so a reader gets partial lines and has to put them back together, and a reply can only follow once the reading ahead of it has gone through. The meter should pace its output like the real line (9600 baud, 8N2). Its injected faults should damage readings in the same paced way, so the reader's framing and recovery are tested under realistic conditions.

Today the meter keeps a deque of Pending entries, each an absolute time and a string. send releases every entry whose time has come in one piece, and nextSendNs reports the front entry's time. A reading appears whole at the end of its measurement. reply only clamps its time to the back entry's start time, so a reply can appear in the same instant as the reading ahead of it, even though that reading would still be on the wire for many character times. Nothing in the simulation ever delivers half a line, so the reader's handling of partial lines is never exercised against this meter.

I want to replace the queue with a shared Line member set up for 9600 baud and 11 bits per character. Readings and replies are pushed onto it with the time they become ready, and the Line decides when each byte is through. send then only takes from the line, and nextSendNs asks it when the next byte is due, alongside the next immediate trigger. I prefer one line object over computing per-character timestamps inside the meter, because the board side probably wants the same pacing at its own rate and 8N1. Device clear must empty the line, including a unit that is partly sent.

The fault injection moves out as well. MeterFaults goes to its own header, and the damage to a reading is computed apart from the meter. busyUntil_ must count only the meter's own characters, not injected foreign ones, since those are the line's doing. Tests should pin down byte arrival times at one character per kMeterCharNs, replies queued behind a reading in progress, and device clear dropping whatever is still unsent.